Each message that the check command lists counts toward its rule's hit count twice, so the statistics for every rule are inflated. The why command also judges its row twice and counts it twice. Connection failures in the check log are also hard to act on. A refused connection does not say which server and port refused it. A port that gives no TLS answer does not say what to change. Each message should count once, and these two errors should tell the user what to check.

In checkMailbox, OnNextInfoUpdated already judges each new row as it arrives, and that judging counts rule hits. When the listing completes, OnInfoUpdated calls judgeRows with -1 and judges every row again, so every hit is counted a second time. why() does the same thing. It calls judgeRows on row 0 twice to copy what a listing does, and both calls count. judgeRows in the shared steps code is getting a countHits parameter that defaults to true. It turns the classification's hit counting off for that one call and restores the previous setting afterwards. I pass false in OnInfoUpdated and in the second call in why(), so only the first judging of a row counts. The re-judge still has to run, because the unknown-domain checks can change a row's mark. Dropping the second pass would therefore change the result, not only the counts.

For errors, OnError receives a mutable message. I replace it with plainConnectionError(message, client) before logging. That function names the host and port for a refusal, adds STARTTLS advice for a port with no TLS, and returns any other message unchanged. A test should assert that a check run leaves each rule's hit count equal to the number of messages it matched, not twice that. It should also assert that a refused connection's logged line names the server and port.